Every station-scoped handler in the native CRM API repeats the same preamble. Each one leases a database connection, checks that the caller belongs to a station, and often parses a JSON object body, returning early on failure. The lead board file also keeps its own copy of the call-row serialisation and call query, separate from an identical one in the leads file. I want the board, lead update and add-call endpoints to stop hand-rolling this setup, and the call listing shared between files, so the JSON shape and ordering of calls cannot drift apart. Responses must stay the same.

Today `board`, `update` and `add_call` each take `ApiContext&` and `http::Request&`. Each leases a connection, calls `ctx.auth().require_station`, and returns `scope.error()` on failure. `update` and `add_call` then run `http::parse_json_object` and return the body error. After that the handlers alias `*lease` as `db` and read the station through `scope->station_id`. The same lines appear in the leads and calendar handlers, and those are moving to a shared `StationCall` plus a `station_route(ctx, Body, handler)` wrapper. This file should follow, so all three routes are registered through `station_route`. The board uses `Body::None`, and the patch and calls routes use `Body::JsonObject`. Inside, the handlers destructure `auto& [ctx, req, db, scope, body] = call` and use `scope.station_id`, `scope.user.id` and `body` directly.

The second problem is duplication. This file defines a local `call_json` and builds a per-lead call query in `board_lead_by_id`. The leads file has a near-identical `lead_calls` with its own column list. Both are moving to the shared helpers file: `call_json` sits there next to `lead_json`, and `lead_calls` is built on a `kCallColumns` constant. I could leave the board's private copy in place, but then the board and the lead detail would each own a column list and could silently diverge. So `board_lead_by_id` assigns `lead["calls"] = lead_calls(db, station_id, id)`. The bulk board query also switches to `"SELECT c.lead_id, " + kCallColumns`, so the call columns start at index 1. I need to check that the existing `call_json(query, 1)` style call in that loop still lines up. `kCallColumns` is aliased on `c`, which is why the bulk query keeps `FROM lead_calls c`. The ordering `occurred_at DESC, id` stays the same in both queries.

One subtle point: `board_lead_by_id` used to push calls onto `lead["calls"]`, which assumes `board_lead` seeds an array there. Assigning the returned array replaces that array. That is equivalent as long as `board_lead` starts it empty, which I should confirm. The fallback is still an array when a lead has no calls.

The two existence checks in `update` (assignee lookup) and `add_call` (lead lookup) call `step()` and then `run()` to drain the statement. I'll use `query.has_row()` instead, which probably steps and resets in one call. I need to confirm it releases the statement the same way, because these run inside an Immediate transaction. I'm leaving the `step()`/`run()` pair in `board_lead_by_id` alone.

Behaviour must stay identical. Auth failure and invalid JSON must produce whatever `station_route` returns, which should match the old early returns; that needs a look in the shared route code. `update` still uses `body.contains(...)` to distinguish an absent field from a present null. Because `body` is now a JSON object reference rather than an optional, the `->` accesses become `.`. `Body::None` on the board means GET requests never attempt body parsing.

For tests, I want to pin down a few things:
- the board and single-lead responses produce the same call objects (id, direction, outcome, notes, nullable durationSeconds, occurredAt) in the same order
- a PATCH with a missing or invalid token still fails before any database write
- a malformed JSON body on PATCH and on POST calls still returns the parse error
- an unknown assignee still returns `ASSIGNEE_NOT_FOUND`, and adding a call to a lead that doesn't exist returns 404 `LEAD_NOT_FOUND`